Application is constructed without being given the program environment, so tests cannot choose which environment the app and its uploader run with. Application should take the environment from its caller, and the service's uploader setup should stay correct and consistently formatted.

In Service::StartUploader, the code returns early if there is no session, stops any running uploader, then builds a BundleUploader. Its Context gets dispatch_, monitor_, the moved session, service_url_, a lambda that turns a weak reference into an upload observer, a weak-bound callback that calls Stop(), and environment_. It then takes uploader_lock_ only to install the new uploader. So this function already forwards environment_. The real work is upstream: Application gets an environment from its caller, and the application tests are updated to pass program_environment_ instead of default-constructing.

Here I only rewrap the Context aggregate initializer so it passes the formatter. It is not a semantic change. Field order, the std::move of session after the null check, and the narrow lock scope all stay exactly as they are. I am not restructuring anything here because a reflow is enough. The tests should check that an Application built from program_environment_ still brings up a session and an idle uploader, and that sign-out with slow queued copies still returns promptly. Whether the injected environment actually reaches environment_ still needs a look where Service is constructed.